When exporting a map to an archive, copying it to the phone, or saving a screenshot fails, the editor reports only a generic export failure. The message does not say which file could not be read or written, or why. The three writers should report the same kind of file error the rest of the project uses, naming the exact file involved and the system reason, such as "no such file or directory". That gives the user something they can act on. The tests should confirm that each failure names the right file and reason, not just that something was thrown.

Today the map archive writer, the phone copy and the screenshot writer all signal failure with Export_error. The tests only assert that this type is thrown. A missing source map, a destination folder that does not exist, and a PNG that cannot be saved all look the same. Nothing in the tests checks which file is named or what went wrong, so a writer could report the wrong path and still pass. The cause is that Export_error is a separate exception that carries no path and no errno. It is probably just a wrapped message.

The project already has a file error that carries a boost::filesystem path and an errno reason. There is probably a shared test helper for it, Tovrik::Test::expect_file_error, which takes an action, a path and a reason. I would rather have the writers throw that error than give Export_error a path and an errno field. Extending Export_error would create a second, parallel notion of "file failed", and the UI would have to format both. Reusing the shared error means one way to report and one way to test. Once nothing throws Export_error, I expect it can go, though I still need to check for other users before I delete it.

In this test file I add a small local expect_file_error overload. It takes a QString and converts it to a boost path through toStdString, so each call site stays readable with folder.filePath(...). I keep it as a thin forwarder so the real comparison logic stays in one place.

The edge cases are about which file the error names. For the archive, a missing map must name gone.map with ENOENT, and no gone.zip may be left behind. An archive whose folder is missing must name the zip path itself. For the phone copy, the destination is a folder, so when it does not exist the error must name the file that would have been written, no/such/x.map, not the folder. This matters because the user sees that path. A missing source must name gone.map and must leave the existing copy on the phone unchanged. For the screenshot writer, both cases fail because the picture's folder is missing. The error should name the picture path, none/x.png or none/y.png, and the preview must not be touched. The existing comment claims the picture is written and the preview reported. That does not match the paths the test uses, so I am correcting the comment to say that the picture is reported and the preview is left alone.

On the production side, each writer has to capture errno at the point of failure and throw the shared error with the specific path. For QFile, QSaveFile and libzip failures, the reason may need mapping rather than reading errno directly. For a missing folder, ENOENT is the expected value. I need to verify how QSaveFile and zip_open surface that. The includes change accordingly: Export_error.h goes, and the shared test support header, cerrno and functional come in.

The tests should pin down three things for every failure path: the exact path, the reason ENOENT, and that nothing is clobbered. That means no stray zip, the old phone copy is kept, and old.png still reads "old".